When the author presses Create E-Book on the Create page, the wizard gives no sign of how far the build has come until it finishes, and a long build seems to hang. The page should show the build's progress from start to end.

Today the Create page's view is a plain ControlView, and CreateController::Build just calls BuildEBook(m_app). BuildEBook is meant to take a progress callback alongside the warnings, but the wizard would still pass nothing. The page has no hook that would let it know a build has begun, so it has nothing to report against. I want a CreateView derived from ControlView, in this header next to ControlView, with BuildStarted, ShowBuildProgress and BuildEnded. I prefer a narrow interface over giving every ControlView these calls, because only the Create page builds. The controller then holds and attaches a CreateView.

BuildEnded has to come even when the build fails or throws, so Build should end through a scope guard, not a trailing call. Progress arrives on the thread that runs the build, and the comment should say so. The Qt page can open and close a progress window on these calls. The test fakes need a fake CreateView that records "started", each "done/total" report and "ended". A test should check that a successful Create gives at least three events, with "started" first and "ended" last.